The console host currently gives the language runtime its own write and read-line entry points, and it hands out the Input/Output widget and its MDI child window directly. The runtime should instead reach the console through one set of operations obtained from the host, with every write saying which stream it belongs to, so that later output destinations can be told apart. The frame window should be the place to find the console child window. What the user sees must stay the same: menus, focus, the close refusal, typing, clipboard and scrolling.

Right now `ConsoleHost` exposes `WriteText(data, size)` and `ReadLine(buffer, size)` as its own member functions. It also offers `InputOutput()` and `InputOutputWindow()`, which return the console widget and the `QMdiSubWindow` that wraps it. The `Window` test fixture leans on all four: `Write` forwards straight to `host_.WriteText`, `ReadWhile` schedules the user's keystrokes with a zero-delay timer and then blocks in `host_.ReadLine`, and almost every test sends keys to `&host_.InputOutput()`.

That surface mixes two roles. One is the runtime-facing I/O that a program's writes and reads go through. The other is widget plumbing, which only the UI and the tests should care about. A write also carries no notion of a stream, so output and any other channel end up on one undifferentiated path. I want the host to hand out a single operations object, call it the console hooks, that bundles write and read-line, with the write taking an explicit stream tag. Ordinary program output goes through it as `ConsoleStream::Output`. The runtime would then hold that object and stop calling the host class directly.

On the widget side, the host could keep a convenience getter for the console window. I would rather the frame own the lookup, because the frame already owns the menu bar, the MDI client and the actions, so the child window belongs with it. I'll add `ConsoleWindow()` on the frame. The tests then reach the `InputOutputWidget` by taking that subwindow's `widget()` and casting it with `qobject_cast`. The cast returns null if the subwindow holds something else, and the fixture dereferences the result, so a wrong widget type would crash the test. That is acceptable for a fixture, but it is worth keeping in mind. The host's `Lines()` buffer accessor stays as it is, and the tests keep using it for `Line` and `LineCount`.

The fixture needs a `console_` member holding the hooks. It is declared after `host_`, so it is constructed after the host and assigned from `host_.Operations()` in the constructor body, after `Show()`. That means the hooks type has to be default-constructible and copy-assignable. The copied hooks must also still reach the live host's reader and buffer, rather than a snapshot of them. I'll need to check that `Operations()` works whether it is called before or after the window is shown. Whoever actually calls the old `WriteText` and `ReadLine` in the runtime, most likely the I/O layer of the interpreter, has to be moved onto the hooks too, and that still needs a look.

The tests should pin down that nothing visible changed. The console child window must still be named "MDICHILD" and titled "Input/Output", and it must start with focus. Its system menu must still have exactly one Close entry, and a `close()` must leave it visible. Typed editing must still deliver "dune.xtx\r\n", and a bare Return must give "\r\n". A line typed ahead of the read must not be delivered. Copy must stay inert without a selection. Paste must deliver the first line of the clipboard and leave "cd" typed but incomplete. Scrolling must keep the maximum at 200 minus the visible rows plus 2, and PageDown must advance by one screen.

Writing through the hooks with the Output stream has to land in the same transcript lines the old write did. The first `Write` followed by `Line(0)` checks that directly. Reading through the hooks has to block in the same nested event loop, or `ReadWhile`'s single-shot keystrokes would never reach it. The existing read tests cover that as long as they use `console_.ReadLine`.